The source files do not follow one layout. Some put a short if-body on the same line as its condition (for example `if (entry == nullptr) return;`), and some put a whole function body on one line. Wrapped arguments and the continuation of a ternary are not aligned the same way from file to file. Please bring the main dialog, the examination dialog and the test helpers to one consistent style, so that reading them and reviewing later changes is easier. Behaviour must not change.

In this file, examinationCommand, openExamination and openLevelChooser each put a guarded statement on the same line as its `if`. The continuation of the ternary in askKnownCard sits one column off from the `?` branch above it. The other files have the same habits: one-line function bodies such as `~ExaminationDialog() { giveBack(); }` and levelBox, and argument lists wrapped earlier than the line limit allows. The fix is to apply one formatter configuration across the project instead of hand-editing. That configuration puts short if-bodies and short function bodies on their own lines, and fills lines up to the column limit, probably 100, before wrapping. Doing it by hand would drift again, and doing it file by file would leave the style mixed.

This is whitespace only. Every condition, return value and call stays exactly as it is. In openExamination that means the early return for an unknown command, the raise-and-activate of a remembered window, and the assignment of `*remembered`. I need to check that no brace-less `if` changes which statement it guards when the bodies move to new lines. No new tests are needed. The existing examination and level-chooser tests should pass unchanged, and that is the check that nothing but layout changed. The other formatted files, the tests and helpers included, go in together so the whole codebase matches.